Several report frames each define their own private helper in an anonymous namespace that fetches the frame's tournament and throws an internal error when none is attached. The copies are identical and spread across the per-player, per-team, team-by-player and team-by-player-by-match frames. This duplication makes the "no tournament is an internal error" rule easy to let drift between frames. We want one shared way for frames to demand their tournament, with the same throwing behaviour everywhere, and every frame using it.

Today each of these frame files has an anonymous-namespace Tournament() function. It calls FrameTournament(), throws EKVTInternalError if the pointer is null, and otherwise returns a reference. Call sites such as Calculate, CreateReportObjects, UpdateComponents, GetStatInfo, ChosenStat and UpdateHeaders all go through it, so the behaviour is uniform only because the copies happen to match. I'm replacing the per-file copies with a single RequireFrameTournament() that sits beside FrameTournament() and keeps the same contract: it returns a reference, or throws EKVTInternalError when no tournament is present. Then I delete the local helpers.

I could leave the helpers and just rename them. I could also have callers null-check FrameTournament() themselves. Both keep the duplication or scatter the check. A shared accessor keeps the throw in one spot. Where it is declared and defined still needs a look, so that every frame file already includes that header. EKVTInternalError must also stay reachable there. The behaviour is meant to be identical, so nothing about when the exception fires should change. ChosenStat in the by-match frame calls it only when a user statistic is selected, and that short-circuit has to stay as it is. It only needs rewrapping for line length. The benchmark file just gets a formatting tidy-up.

Other frames in the project probably carry the same local helper. I should grep for FrameTournament() and any remaining local Tournament() definitions so nothing is missed. A test should check that RequireFrameTournament returns the attached tournament. It should also check that it throws EKVTInternalError when the frame has none, so the shared contract stays pinned down in one place.